When a partition is analysed with its boundary fan-in taken from a stored generic netlist, registers behind an input partition boundary are timed as if clocked by the boundary itself. They do not get the design's real clock source, and the edge can be wrong when the clock is inverted before the boundary. Such registers should get the same clock source and edge that whole-design analysis gives them. Stored timing-netlist files also need to keep enough information for this, since the gates are gone once a netlist is stored. Older files must still be read cleanly but must not be trusted.

Today `clock_pass_input` lets a clock pass through buffers, IO buffers, one-input comb gates and LUTs, and `gate_input_sense` likewise knows only buffers, IO buffers, muxes and the rest. A partition boundary gate is neither. So when `build` traces a register's clock back through the fan-in, it stops at the first boundary it meets. The register's `m_clock_source` then becomes the boundary node, and the inversion gathered past that point is lost. For timing, a boundary is just a wire. I will make both functions treat `CDB_SGATE_BOUNDARY_ENUM` like a buffer, passing input 0 uninverted.

That is enough for a whole-design build, but not for a partition. There the input boundary's input is fed from outside, so the trace still stops at it. `merge_loaded` later copies the boundary's fan-in from the stored netlist, but that fan-in carries no clock. My approach: in `build`, an input boundary's first node also records a traced clock source and edge, taken from its own input. I will pull the existing trace loop into a lambda so the register case and the boundary case share it. In the stored netlist, built from the whole design, that input is connected, so the recorded source is the real one. In `merge_loaded`, a comb node that takes loaded arcs inherits the loaded node's clock source, mapped through `map`. A second pass then re-points each register whose source is such a boundary, XORing the two inversion flags.

I considered re-tracing the clock through the merged arcs after stitching, but that needs each gate's sense after `drop_gate_pointers` has cleared `m_sgate`. That sense is useful regardless. So I will also store it: `drop_gate_pointers` writes each data arc's sense into `m_sense`, and the file carries it. The format moves to version 4 through `SSC_TDB_FILE_VERSION`, with a fifth field on each arc record and a range check of -1 to 1 on read. Version 4's own digest, `ssc_stored_netlist_digest`, folds the senses over `ssc_netlist_file_digest`, two bits per arc, plus the count. A flipped sense is then refused like a flipped delay.

A version 3 file is still checked against its old digest, because a damaged one should still be reported. But its stamp is marked not known, so it is read as no stored netlist, the same as versions 1 and 2. `read_file_head` returns early for anything below the current version. The messages change to say "1 to 4". In `merge_loaded` I also set `loaded_of[i] = -1` for nodes that keep their own fan-in. That way the second pass only follows boundaries that really took loaded arcs, and a bounds check on `own` guards the index.

Alongside this, `build` records a `labelling` digest of the boundary gates, so a stored origin can say which partitioning it was made for. It is initialised to the empty digest first, so an early return still leaves a sane value. While in the name code, I am also building each node name in one reserved block with `std::to_chars`. That probably needs `<charconv>` and `<cstring>` included; I still need to check those includes.

Tests should pin several things down. An out-of-range sense, an arc missing its sense, and a sense that differs from the digested one must each be refused. Files of versions 1, 2 and 3 (the last with a valid old digest) must each read as no stored netlist without an error. Most important, a register behind an input boundary in a partition must end up with the same clock source and inversion as in the whole design, including when an inverter sits before the boundary.